The media-set fuzzer loads arbitrary script entries and sprite descriptors, then walks the level sprite steps, the key lookups and freeing. It never runs the loaded scripts, so the script interpreter is not reached from fuzzed media data, even though a real behaviour runs exactly those scripts. The fuzzer should also run the scripts a set contains, as a behaviour would: several starts, several frames each. No sound should reach a mixer, and the run should not stop on script targets that are out of range.

Today Exercise in the fuzzer reads records and sums values from the loaded MediaSet but never touches the script engine. Scripts are the part of a media set with the most branching input: opcodes, call and goto targets, and frame-dependent state. Without driving them, the fuzzer leaves the interpreter unexercised on the very data LoadMediaSet accepts.

I plan to include the script engine header, reset a ScriptActor of kType, and for up to the first 4 scripts call StartScript, then step RunScript for 16 frames, bumping world->frameCounter each time. I fold IsScriptDone into sum so the work is not dead. After the loop I call StopActor. I set world->soundFlags to WORLD_SOUNDS_PAUSED around the run and clear it to 0 afterwards, so sound opcodes take their paused path. One thing still needs a look: whether 0 is really the flag value the world had before.

A bad SOP_CALL or SOP_GOTO target ends the program by design, and that would stop every run at the first random target. Catching it is not an option, so before running I rewrite each call and goto operand `a` to `a % scripts`, where scripts is lastScript+1. I mask with SOP_OPCODE_MASK so opcodes that carry flag bits are still matched. A set with no scripts makes scripts zero, but then the outer loop never runs and no modulo by zero happens. The bounded counts keep each input cheap. A check should confirm that inputs with looping gotos finish within the frame bound and that no sound reaches a mixer.